The rack fuzz harness deals the rack through a helper in the CLI layer instead of the library's own rack-dealing entry point. Because of this, the fuzzer exercises CLI glue rather than the core path that real callers use. It should fuzz the library's rack handling directly.

The harness lays a board from a file. It parses up to 12 bytes of the fuzz input as rack text, falling back to "ABCDEZ?" when parsing yields nothing. It then hands the rack to player 0 through pexil::cli::giveRack before preparing the board, generating moves and trapping if allNonNegative(game.bag) fails. The bag check is the real invariant under test: dealing a rack must never drive a tile count negative. Routing the deal through the cli wrapper means any validation or bag accounting the wrapper adds on top of the library could hide a bug in the core routine.

I'll call pexil::GiveRack with the same game, player index and rack string, and keep its boolean result so rejected racks still return early. I keep layBoardFile and parseRackText in the cli namespace, since they are input-shaping helpers. I still need to confirm that GiveRack exists with this signature and that the harness sees its header. The test to pin down is that racks over-drawing a letter or blank from the bag are refused by GiveRack without leaving a negative bag entry.